After a check, the main window shows only the results log and a total in the foot line. There is no way to see, ticket by ticket, which classes each ticket won and how much, or to sort the tickets by winnings. A third page, 「クジごと」, should list every ticket with its classes and yen, sortable by column, and show the winning count and total below the list. The window's workbook export and foot-line total must also give the same rows and amount as kelmora-check for the same files, so users can trust either one.

Right now TForm1 has two pages. TabSheet1 picks the draw and TabSheet2 holds the tickets, the 確認！ button and the Memo1 log. After a check the window keeps two things: a `lastCheck_` that `KeepLastCheck` fills for the workbook menu item, and a `lastTotal` in the state for the foot line. Those are two records of one check. Nothing stops the workbook, the foot line and kelmora-check from drifting apart. Nothing in the window breaks the result down per ticket either.

I plan to keep a single result for the last check in the state, read through `lastResult->Total()`, so the workbook, the foot line and the new page all read from one place. The page itself is TabSheet3, 「クジごと」. It holds a `QTableView` named ListView1 with a `TTicketWinsModel` behind a `QSortFilterProxyModel`, and a Label6 under it. I could fill a QTableWidget by hand, or sort inside the model. I prefer the proxy with a dedicated sort role. The yen column shows text like 「500円」 and 「はずれ」, but it has to sort by amount, and the proxy lets the view handle header clicks for free. Calling `sortByColumn(-1, …)` at build time keeps ticket order until the user picks a column.

A few edge cases matter. A losing ticket shows an empty classes cell and はずれ, and it must sort below every winner when sorting by yen, descending. Two tickets with the same 20円 should keep their ticket order relative to each other, so the test expects 158 before 907. A prize paid in kind has no yen amount, and that case should go through the whole pipeline too. Adding a third tab also changes keyboard navigation. Ctrl+Tab from the check page now lands on the tickets page and focuses ListView1. Only a second Ctrl+Tab wraps to TabSheet1. Going back works the same way: Ctrl+Shift+Tab from DirectoryListBox1 goes to the last page first. The existing keyboard test needs one extra keystroke each way, plus a check that focus lands on the table.

The new page test loads the spring draw, adds 158, 1, 456 and 907, and runs the check. It then pins three things: the rows in ticket order, the rows after a descending sort on column 2, and Label6 reading 「当選 3 枚　合計 540円」.

The agreement test is the broader guard. For the jumbo example and for a small hand-made draw, it checks in the window and saves the workbook through the N8 menu item. I delete window.xlsx first, because saving over it would raise a question. The hand-made draw covers the whole-number rule, the other-group rule, the ends rule, a rule-less entry and a prize in kind. Its tickets include one typed in full-width digits. The test then runs kelmora-check with `--format=xlsx` and compares both workbooks through openpyxl, skipping row index 1 because that row holds the date. If python3 or openpyxl is missing, the helper returns "unreadable" for both files, and they would compare equal. So the test first requires the batch output to contain the 合計 row, which fails loudly in that case.

Finally, the test runs the summary format with `--utf8` and takes the amount from the 合計 line. It asserts that amount is non-empty and that Label5 contains 「合計 」 followed by it. That ties the foot line to the batch checker for every kind of match.